Today vellumo always loads its Chinese translations at startup, and nothing lets a user choose a different interface language. Users should be able to pick the language from the command line, and an invalid choice should be reported on stderr with a nonzero exit before the GUI starts.

At present `runApplication` builds the `QApplication`, sets the Fusion style and then calls `loadChineseTranslations(app)` without any condition. The interface language is therefore fixed in the code and cannot be changed. Just before that, the function already checks its `arguments`, and on bad input it returns 2 before any Qt object exists. I want language selection to follow that same pattern. A new language-choosing step reads `arguments` and returns either a language or an error string. On error it prints "vellumo: <error>" through `qPrintable` and returns 2, so the check runs before `QApplication` is constructed. Installing the translators still needs the app object, so that call stays after construction, which is why selection and installation are two separate calls.

The old `ui/chinesetranslations.h` include gives way to the new platform header. Other callers of `loadChineseTranslations` and the build files probably need a look. Tests should cover three cases: the default when no language is given (probably still Chinese, to keep today's behaviour), each valid choice, and an unknown value, which should produce an error and exit 2.